Every COM class in the plug-in writes its own QueryInterface, AddRef and Release. The read-file class, the factory, the info object, the meta reader, the video stream and the render context all repeat the same counting and casting code. Each copy can drift in small ways. The classes should share one IUnknown behaviour while each keeps its own interface set and counting rule.

CSWFReadFileClass derives from IVxReadFileClass, IVx_FileCustom2 and GlobalObject. It keeps a plain ULONG refCount_. AddRef increments it, Release deletes the object at zero, and QueryInterface null-checks the out pointer, clears it and casts to one of the two tables. IID_IUnknown and IID_IVxReadFileClass map to the first table, and IID_IVx_FileCustom and IID_IVx_FileCustom2 map to the second. The same boilerplate is repeated across the other classes, with small differences. The meta reader and video stream forward counts to an owner file. The render context starts at 1 and counts with interlocked operations.

I'm moving all of these onto a shared ComObject template. It takes the class, a counting policy and the interface list. For this class the policy is PlainCount. The class then keeps only a private FindInterface that returns the right cast or nullptr, and it friends ComObject so the template can call it. I'm not keeping per-class overrides, because then each class would still own the copied logic. The GlobalObject include is replaced by bridge/ComObject.h. The template probably needs to take over whatever GlobalObject did, which still needs a look. Tests should check that IID_IUnknown still lands on the IVxReadFileClass table, that both custom IIDs resolve, that an unknown IID gives E_NOINTERFACE with the out pointer cleared, that a null out pointer gives E_POINTER, and that the last Release deletes the object.